Go to Definition (F12) and Go Back (Alt+Left) have their keys fixed inside the navigation code, so they cannot be rebound like the editor's other commands. These keys should come from the shortcut configuration. That way users can change them, and they behave the same as every other binding.

Right now the Navigation constructor makes two QActions, actGoToDefinition on F12 and actGoBack on Alt+Left. It connects them to GoToDefinition and GoBack and adds them to the window so they work while the menu bar is hidden. The header hands them out through GoToDefinitionAction and GoBackAction. Hard-coding the keys here bypasses the shortcut loading that the other commands use, so F12 and Alt+Left are probably impossible to reconfigure. I'll remove the actions, their members, the accessors and the QAction forward declaration. The Ctrl+click connection stays as it is. The public slots remain, and the shortcut bindings call them, with F12 and Alt+Left shipped as entries in shortcut.ini. I still need to check every caller of the removed accessors.

The navigation test now builds the window with the editing modules, and it loads the shipped shortcut.ini so the real bindings are in force. The key may now be handled less directly than before. So the assertions become QTRY_ forms for the current document, the selection line, the definitionChoices menu appearing and the "No definition of sta found." message. The test still pins down the target file, the selection, and the two-step history going back.